When the user switches the calculated field in the calculator dialog, the label of the field that was calculated before keeps its "CALC (...)" text. For example, choosing OUT after IN still shows "CALC (IN)". All three labels should show which single field is being calculated.

Right now `CalcClick` sets the engine target, refreshes the data and calls `UpdateCalcControls`. Then it only writes "CALC (IN)" to the IN label when the target is `kIn`, or "CALC (OUT)" to the OUT label when it is `kOut`. Nothing ever puts a label back to its plain text, so an earlier "CALC" marking stays after the target moves. For the DURATION target, `UpdateCalcControls` already writes the labels, so that case can return early and leave them alone.

For IN and OUT, I want to write all three labels every time from one small table with a row per target, instead of adding more single-label branches. That way no stale text can survive. The table is indexed by `target`, so I have to confirm that `kIn` and `kOut` are 0 and 1. I also need the label control IDs in IN, OUT, DURATION order, and I still have to check whether that array already exists. A test should cover IN, then OUT, then IN again, checking that only one label carries the "CALC" prefix after each step. It should also check that switching to DURATION leaves the labels as `UpdateCalcControls` wrote them.